The scope chart is slow to repaint when a long, noisy run is in view. Every refresh reduces the whole store to the chart's pixel columns again, even when neither the view nor the scans in it have changed. Each trace is then drawn through QPainter one pixel-line at a time, and a day's noisy trace has some twenty pixels a column to draw. Repaints that change nothing should cost next to nothing, and drawing the traces should stay cheap. The picture must stay the same: each trace still passes through its reduced points, minimum and maximum kept.

Today ScopeChart holds a plain Reduction, m_reduction, and fills it again on every refresh. drawTraces then turns it into whole pixels in m_pixels and paints them through the QCPPainter. There are two costs. A repaint that moves nothing, such as a cursor move or a held view while scans arrive after it, still pays a full pass, and a day reduced whole costs some 6 ms. Then QPainter's one-pixel lines cost a call for every pixel.

For the first cost I am putting a KeptReduction in place of m_reduction. It remembers what its reduction was made of: stretch, columns, key offset, series, and the store's size, dropped count and clears. It reduces again only when one of these would change the result. The awkward case is scans being appended. The pass reads up to the scan just past the stretch. So the kept result holds only while that scan was already there and the stretch still starts and ends at the same scans. A store that is cleared or drops scans at the front always forces a new pass. reduction() becomes a forward to the kept one. I am also exposing reductionPasses() and setReductionKept() so tests and measurements can see what keeping saves.

For the second cost, I considered tuning the QPainter calls, but the per-pixel call is the problem itself. Instead the plot gets its own paint buffer, a TraceBuffer backed by a QImage. Everything else still paints into it as into QCustomPlot's buffer. The traces are written straight into its pixels with a clipped fixed-point line stepper, so a segment running far outside the view costs no more than one inside it. I keep only a weak pointer in m_buffer, since QCustomPlot owns the buffer. Writing pixels is valid only when the painter is on that image at a device pixel ratio of 1 with an identity transform. Otherwise, for a grab or export to another device, I have to fall back to painting. A traceMap(s) helper works out each series' mapping once per draw. The test should draw one trace at a time and check that each reduced point inside the axis rect, kept clear of the tick marks at the edges, lands on a pixel in the trace's colour.